Sorting a long record list by a text column is slow, and every refresh or re-sort pays the full cost again, even though most collation keys already exist. Looking up a row by record number also costs more than it should. Sorting and re-sorting should stay fast as lists grow, with the same order and lookups as today.

Today the keys class stores each key as an offset and size into its backend. Ordering two keys means a full `Compare` with `memcmp`. Hints go through a `QHash<qint64, uint32_t>`. The list model sorts `rows_` itself and rebuilds `index_`, a `QHash`, every time. So each sort does many byte comparisons, hashes record numbers, and moves whole rows.

My plan is for the keys class to hand out `Ranks()`: each id's place in key order, with equal keys sharing a place. The model can then sort on plain integers and keep an `order_` vector instead of moving rows. I keep `sorted_` between calls and merge in only the ids made since, so a refresh costs little. To make key comparisons cheap, each `Slot` gets an 8-byte big-endian, zero-padded prefix. Integer order on the prefix then matches `memcmp` order. When two prefixes tie, for example "ab" against "ab\0", `less` must fall back to `Compare`, which also accounts for size. Small hints index `flatHints_` directly. Hints that are negative or at least `kFlatHints` go to the hash. `Forget` must also clear `sorted_`, `ranks_` and the flat hints.

In the model, `Row` maps through `order_`. `RowOfNumber` is built lazily and must be marked stale whenever the rows change. Tests should check that ranks agree with `Compare`, including ties and prefix ties. They should check ranks after keys are added between calls, the reset after `Forget`, and hints on both sides of the `kFlatHints` boundary.